Several source and test files, including the table that maps game keys to keyboard codes, do not match what the project's formatter produces at its current line length. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and format checks are likely to complain. The wanted outcome is that these files look exactly as the formatter lays them out. Key order, key count, comments and all behaviour stay unchanged, so recorded key logs and tests read the same as before.

The keyboard table in this file, kKeyboardCodes, holds kGameKeyCount entries. The order is J, I, L, K (commented as Left Up Right Down), then the four cursor keys, then Z, X, C, A, S, D, SPACE, F1 through F12 and ESCAPE. It is laid out by hand, six values to a row after the first two rows. That is not how the formatter packs it at the wider column limit, so each formatter run reflows it. The same mismatch shows up elsewhere. There is a parallel 28-entry kCodes table in a test, long expressions and assertions that now fit on one line or need a break at a different point, and a trailing comment that the formatter aligns with its neighbour.

I want to take the formatter's output as it is rather than fence the tables off with format-off markers. Turning formatting off would leave these tables to drift by hand again. Changing the formatter configuration to suit one table would affect the whole project. Letting the formatter own the layout keeps future diffs limited to real edits.

The risk in reflowing a table like this is reordering or dropping an entry. The index of each code must match its game key, and kDefaultPadMasks is indexed the same way. I check that the sequence still runs from J to ESCAPE in the same order and that both hand-written comments survive on the first two rows. No test needs to change for behaviour. The existing key player, key record and key repeat tests should pass untouched, and running the formatter again should leave every touched file as it is.